Opening or importing a data file reads the whole file into memory first, copies it into the buffer, and then sums the buffer. A file near the size of a large chip is held in memory twice and passed over three times. The window freezes with no sign of progress while that happens. I want the file's bytes to go straight into the buffer, held once, and summed as they arrive. Large files should show their loading and keep the window responsive. A read that fails part-way should keep what arrived and say so in red.

Today `ReadImage` opens the `SourceFile`, sizes `image.bytes` to the file's length capped at `limit`, and reads that many bytes of the file into that vector. If the read fails or the file has shrunk, it fails, and nothing of the buffer is touched. `LoadIntoBuffer` then copies `length` bytes into `ram.Data` and runs `ByteSum` over them. The copy and the sum are the cost. A chip-sized image lives once in `BufferImage` and once in the block, and the bytes are walked three times. For a file of tens of megabytes there is also no progress and no event handling, so the window looks hung.

The change is to split the reading from the preparing. `PrepareDataFile` still opens the file and takes its length before anything of the buffer changes, so open and conversion failures keep their all-or-nothing behaviour. The image then carries the open file, its full length and the length to read, instead of the bytes. `BufferImage` is part of `PreparedDataFile`, which probably gets copied or moved around, so I hold the `SourceFile` through a `shared_ptr` rather than try to make it copyable. `cut()` now compares `file_length` with `length`.

The reading moves into the loader. It reads in pieces of 256 KiB into `ram.Data` from offset 0 and sums each piece right after it lands, while it is still in cache. That gives one copy and, in effect, one pass. When the length is over `kLoadProgressAbove` (64 MiB), it sets the first progress bar's maximum and position. After each piece it moves the bar and pumps events. Small files get neither, so nothing changes for them visibly.

Pumping events creates a new risk: something could re-create the block while I hold a raw pointer into it. The window should refuse buffer commands during the load. Even so, after each pump I compare the block's data pointer and size with what I started with. If either differs, I stop, report that the buffer was re-created, and count nothing loaded. `LoadIntoBuffer` only trims `ram.DataLen` and the scroll maximum when the block is still the one it wrote into, so a re-created block is left to its creator. A short read stops with the message that the file "ended after N of M bytes". A read error stops with the file's own error. Either way the load keeps the bytes that came, the sum of those bytes, and a red stamped line starting with a new `LogFileLoadedPartly` text, which the language texts need.

`LoadIntoBuffer` returns the sum and whether the load was complete. `OpenDataFile` and `ImportDataFile` set `HoldsFile` from completeness and mark the buffer `Modified` when it is incomplete, since it no longer matches the file on disk. Both now return the result so that the click handlers can report failure. Those handlers, and whatever marks the operation as running, still need a look. The header comment promising all-or-nothing loads has to be rewritten, and `<cstring>` goes away with the `memcpy`.

Tests should pin down several things. A small file shows no progress bar and pumps no events. A file one byte over 64 MiB loads whole, with the right sum and `HoldsFile` set. Its progress positions rise, start above zero, and end at the full length, and the operation is marked running during every pump and cleared afterwards. A file truncated to 1 MiB during a pump leaves exactly 1 MiB, with the matching sum, checksum panel and scroll maximum. It clears `HoldsFile`, logs the partial line with "1048576 of 67108865", and makes the open return false. A reset of the buffer during the first pump leaves the new block all 0xFF at the chip's length.